There are two copies of the RAII file-descriptor wrapper: one in nvtd under its own namespace, and a separate one in soundtap. Both components should share a single wrapper from a common location. Keeping two copies means they can drift apart and fixes have to be made twice.

This test file pulls its fd wrapper from the nvtd core header and spells it nvtd::UniqueFd in bare_exchange, which opens a TCP socket to port 20004, sends one INFO get and reads the reply. soundtap includes its own copy of the same idea. The shared header is common/unique_fd.h, and its type probably sits outside the nvtd namespace, because another user drops its "using nvtd::UniqueFd" and names it unqualified. So here I switch the include and write plain UniqueFd. An alias inside nvtd would let call sites stay as they are, but it would keep the old spelling alive, and a single shared name is cleaner.

Every other file that includes either old header needs the same swap, nvtd and soundtap alike. The old headers and their build entries probably go away, which still needs a check. The include path must reach the common directory from both targets. Since this is a move and not a behaviour change, the existing tests should pass untouched. The exchange test in particular should still connect, get its reply and close the socket once the wrapper goes out of scope.